Two test files keep their own copies of a temporary-directory class and of helpers that read a file's text and write text to a file. The copies have already started to differ. Tests that need a scratch directory or file I/O should share one implementation, so fixes and extensions happen in one place.

The settings test file defines its own TempDir, which creates a directory from a mkdtemp pattern under the system temp path. Its destructor adds owner permissions back before calling remove_all, probably so a test that makes the directory unwritable can still clean up. The file also has local ReadFile and WriteFile helpers. The files test file has the same helpers and a TempDir that does not restore permissions but adds an Entries() count. The two classes also use different name prefixes. I am deleting the local copies and including the shared "TempFiles.h".

The shared TempDir has to be a superset of both. It needs the permission restore in the destructor, because a settings test probably relies on it. It also needs Entries(), because the files tests call it. Keeping copies in each test would let them drift further. I still have to check that the build picks up the header for both test targets and that its names don't clash with those inside the anonymous namespaces. The existing tests, run unchanged, are the check.